Finding resource files depends on process-wide settings: the packed-archive extension and a shared cache of the open root. Every test that reads resources must set, clear and restore them, and forgetting this leaks into other tests. Each lookup should carry its own folder and extension.

Today the language test for packed resources saves PackedFileExtension(), moves into the pack folder, switches it to PackedResourceExtension, and loads the language. Afterwards it calls ClearResourceCache() and puts the old extension back. Other fixtures (the data-set, damaged-install and reader tests) repeat the same set and clear steps. The cause is that the extension and the kept-open root are globals. A scoped guard around them would reduce the repetition but still leave one cache shared by every caller. So I'm making the search an object that owns its root and extension, and the tests build their own with ".qdf". The language test can then drop all of this bookkeeping and only change the current folder and the storage reader.

Whatever now loads the default language has to use the packed resource extension by itself. Otherwise this test would no longer find data.qdf, and that path still needs a look. A search with an empty root works against the current folder and keeps its answering root open. I probably need to make sure no long-lived search holds a root from another test's folder. The test should pin down that, with no global setup, the default language is loaded from the archive, GetLanguageId() is "en", and the strings translate.